In the colour harmony window, the slider that sets how many colours a harmony has can only be moved with the mouse. Keyboard users cannot reach it or change it. It should take focus by Tab, and the arrow keys should step the count up or down by one, staying within its range.

Today hSlider handles only mouse events and enterEvent. It has no key handling, and the test suggests it never gets tab focus. A new value goes through setValue, which places the knob, raises ValueChanged and Action, and ignores any value outside Min..Max. So if the arrow keys call setValue with mValue plus or minus one, they act exactly like a mouse change, and the range limits of sldSteps (2 to 50) come for free. I make this opt-in: other hSlider uses keep NoFocus. When focus stays off, keyPressEvent passes the key on to QWidget. That is why I add a per-slider switch, called from wndColourHarmony::CreateControls, instead of changing the default focus policy for every slider.

The test should check that sldSteps accepts tab focus. Right and Up should each add one row to the harmony list, and Left and Down should each take one away. After a round trip, the row count and hueNumber should be back at 7, which shows the slider's Action still drives the list.